The X11 editor tests hold the check of a slider drag's begin/automate/end host requests, and the comparison of a real window against the in-memory drawing, inline. Other tests, probably on other window systems, need the same checks, so they should be shareable from the common test fixture header.

Today the X11 test that drags the pre-quantize slider with the real pointer filters the host's requests down to begin, automate and end edits by hand. It then asserts begin first, end last, automations of kPreQuantization in between, a last value of 0, and that the effect holds 0. The window comparison test opens a second, headless editor, paints it, walks every view's bounds and compares pixels after swapping the ColorRef byte order. It reports at most five failures and expects no mismatches. The window comparison is tied to XImage and XGetPixel, so another platform's test would have to copy it.

I am declaring three helpers in the shared header next to the fixture. One returns the edit requests, one runs the whole drag check, and one compares pixels. The pixel helper takes the settings as a vector of index/value pairs and the real window's pixels through a std::function that returns 0xRRGGBB by coordinate. That keeps X11 out of the shared code. It returns the mismatch count, so each caller can still EXPECT_EQ it against 0. This needs <functional> and <utility>. The definitions still need a home in a shared source, and the X11 test must switch its settings array to the new alias.